Today the processor's placement step reaches into the stereo placement object and runs width/pan and the group interaction filter as separate calls, deciding for itself when the filter applies. Placement should instead take its per-block width, pan and interaction settings and run its whole chain in one step. That way the processor no longer has to know the order or the conditions, and other callers apply placement the same way.

At present VeltraneProcessor::applyPlacement fetches the buffer's two write pointers and calls placement.applyWidthAndPan with the smoothed width and pan. It then asks groupMembership for the current group's interaction and calls applyInteraction only when that is active. So the order of the steps and the active check live in the processor. I plan to give StereoPlacement a per-block setter that stores width, pan and an InteractionValues, plus a process method that runs applyWidthAndPan and then applyInteraction with those stored values. The static steps stay public so they can still be used on their own.

When the pull is inactive, the processor passes a default-constructed InteractionValues. That relies on applyInteraction returning early when v.active is false. I still need to check that the default really leaves active false. The stored defaults are width 50 and pan 50. Whether those values are neutral depends on applyWidthAndPan, so I need to confirm it. A test should check that process matches the two explicit calls, and that it passes audio through the interaction stage unchanged when the interaction is inactive.